The fake screenshot portal used in the tests only gives well-behaved answers: a real picture, a refusal, a failure, silence, or a proper colour. A broken or malicious desktop portal can send much worse, such as a colour that is not three doubles, or a picture address that names some other file, a pipe, a device or no file at all. The client must cope with these without crashing or touching the wrong file. The tests need a way to script such hostile answers, so that this handling can be checked and kept working.

Today the fake portal walks through its script and turns each step into a reply. "image" puts a file:// copy of the test picture under "uri". "refuse" and "fail" set responses 1 and 2. "silent" never answers. "color:R,G,B" builds a PickedColor, the (ddd) struct. Every answer it can give has the right type, so the client's colour reader and picture reader only ever see friendly input. The client is about to start checking the colour's signature before reading it, since reading the wrong type aborts inside the D-Bus library. It will also refuse any address that is not a fresh regular file. None of that can be tested until the fake can lie.

I want two new script steps. "uri:TEXT" puts TEXT as the address as given. That lets a test point at an older photo, a link, a pipe, /dev/urandom, /proc/self/fd/0, another host, an https address or an empty string. "variant:SIGNATURE" sends a colour of another type. A small helper builds it: a QVariantMap for "a{sv}", and otherwise a QDBusArgument structure holding one double, a nested struct, three ints, or, as the fallback, three strings. I would rather build these as QDBusArgument values than declare a metatype for each one. It is only a few lines, and a nested struct can be had without declaring another type.

"nan", 400 and -1 for out-of-range channels can already go through the existing colour step. I only note in the header that "nan" is allowed, and the colour parsing probably handles it already, which is worth a check. The new prefixes do not overlap "color:", so their order in the chain does not matter. These steps probably leave the response at success, so the client has to judge the content itself. The tests should then require Failed with no colour for each shape, and for each bad address require a refusal that does not wait and leaves the named file in place.